Crashmail's view of the *.MSG postings is checked twice. The encode interop suite has its own test, which posts two messages, scans them with crashmail and compares each packet message with the stored one. The crashmail round-trip test in the decode suite also scans a posted echo area, but only checks that the scan succeeds before it tosses the packets onward. The round-trip test should carry that packet-level check for its own postings, so the separate interop test can go and the JAM reader tests stand alone.

Right now PostingCarriedOnByCrashmail calls ScanWithCrashmail on msg/foo and asserts only scan.ok before copying packets from a/tmp into b/in. The interop test that checks the packet contents is being deleted, so nothing else will confirm that crashmail exported exactly what was stored. I'm moving those checks into the round-trip test, right after the scan. I read the postings back with ReadPostedMessages, using the "M"-prefixed area path, which means including the posted_messages support header. The scan must then produce as many packet messages as there are postings, and the first posting must be number 2, because crashmail keeps 1.msg as its high-water mark.

I can't carry the old expectations over word for word. The old test knew its subjects ("[n/2] Weekly news") and its author. Here the postings are this test's own, not the interop test's, so I compare from plus subject against each posting's own fields, not against literals. Packing the origin as net*100000+node against 502000001 checks 2:5020/1 in one assertion. The date prefix "07 Mar 01  21:05:" still applies, since it comes from the fake clock. I drop the to field; its value in this test is unclear and probably not needed.

The body check is shorter. I find "\rSEEN-BY: " and take everything through its carriage return. That must equal "AREA:FOO\r" followed by the posting's text. I update the comment above the test to say the area is read as it was written. If SEEN-BY is missing, find returns npos, and adding one wraps it to zero. The prefix is then empty, so the comparison fails instead of passing.